The polyphony count for a song treats notes of zero length as if they never sound. A lone zero-length note gives 0, and a chord of such notes gives 0 too. Zero-length notes should count together with any notes that start at the same tick, so the reported peak matches what is played.

Today mostAtOnce turns each note into a +1 at startTick and a -1 at max(endTick, startTick), then sorts the pairs. Because -1 sorts before +1, all ends at a tick come before all starts there. That ordering is right for a note that ends exactly where the next begins. For a zero-length note, though, its own -1 comes before its +1, so it never raises the running count. It also pulls the count down while other notes starting at that tick are being added.

I want three kinds of event at one tick, in order: real ends, then starts, then the ends of zero-length notes. A small ordered enum sorts this way for free and keeps the single sort. I tell the two kinds of end apart with endTick > startTick. Since I no longer clamp with max, I need to confirm that endTick can never come before startTick. Tests should check: one zero-length note gives 1; three zero-length notes on one tick give 3; a zero-length note plus a normal note starting at that tick gives 2; a zero-length note at a tick where another note ends gives 1; and back-to-back notes still give 1.